Building trimesh data from a small mesh placed very far out, or one with a NaN vertex, currently succeeds. Once such a geom is in a hash space, the collision library aborts during the collision pass. The build should refuse such meshes with a single printed message and leave the data empty, so the simulation keeps running.

Right now buildTrimeshData copies every scaled vertex into aVertices, multiplying each component by the scale s, and never checks the result. A hash space numbers its smallest cells in 32-bit integers. A tiny mesh 3e8 away overflows those cell numbers the same way a far-off speck does, and the library aborts in the collision pass. A NaN coordinate passes through unchecked in the same way. I already have usablePosition, which judges a position for reach, so I reuse it on each scaled vertex. I build a dReal triple from the vector, and if the vertex fails the check I print one line naming geomTrimeshDataBuild and the vertex, then return before the data is built. I compute v as getPosition(i) * s so the vertex I check is the same one I store.

Returning early means the partially filled arrays have to be handled cleanly. I probably need to confirm that the index count stays zero and nothing leaks on that path. A test should put a small quad at Y = 3e8 and another at NaN into a hash space next to a box. It should expect exactly one output line and an index count of 0, then create a geom from the data and step without aborting.